Closing the window while it is in one of the full-screen views (the page view or the plain full screen) stores the screen's size as the window size. The next start then opens a window that covers the whole screen instead of the normal window the user had before. A close in full screen should keep the size and the maximized state from before full screen was entered. Separately, both editors show a caret at once: the one with the focus and, as an outline, the other one. Only the editor where typing goes should show a caret.

Today saveWindowSize leaves any full-screen view by calling cycleViewMode(true) and setting viewMode_ to 0. It then un-maximizes or de-iconizes the window and stores GetSize() together with WINDOW_MAXIMIZED. The trouble is timing. The window manager hands the old size back only some time after full screen is left, so GetSize() at that moment still reports the screen's size, and that is what gets stored. I can't wait for the window manager during a close, so the size has to be remembered before full screen starts, not measured after it ends.

In cycleViewMode, on the branch that calls ShowFullScreen(true, ...), I'll record the size and the maximized state in two new members, normalSize_ and normalMaximized_. I'll record them only when IsFullScreen() is false. F11 goes from the page view to the plain full screen without leaving full screen, and that second step must not overwrite the normal size with the screen's size. In saveWindowSize I'll note, before the view is reset, whether a full-screen view was active (viewMode_ != 0) and whether normalSize_ has been set (IsFullySpecified). If both hold, the saved values come from the members instead of GetSize() and IsMaximized(). The Maximize(false) or Iconize(false) calls stay as they are. The preference writes move to one place at the end so that both paths store their values the same way.

The second problem is the carets. CaretPainter::draw draws a filled bar when its window has the focus and an outline otherwise. The toolkit keeps the carets of other windows visible, so the editor without the focus shows an outline too. At start both editors take the focus in turn, so both end up with a caret. I don't want to drop the outline entirely, because it still marks where typing resumes when the focus is outside both editors. Instead, draw takes a flag, typingResumesHere, and returns early when the window has neither the focus nor that flag. LvRichTextCtrl::onPaint passes isLastFocusedEditor() for it. I'm also moving refresh to public in the header, probably so an editor can repaint its caret rectangle when it stops being the last focused one. I still need to check that call sites repaint the other editor when the focus moves, or its stale outline will linger.

One edge case: if full screen was never entered, normalSize_ stays unset and the old behaviour stands. The members keep the size from the latest entry into full screen from a normal window. A resize between two full-screen sessions is still captured, because each fresh entry from a normal window records the size again.

For the size, a test should start the window and note its normal size, then run two passes. One pass presses F11 once (the page view), the other twice (the plain full screen). Each pass waits until the frame has grown to at least the display's size, closes the session, and reads prefs.pref for the exact WINDOW_WIDTH and WINDOW_HEIGHT lines holding the normal size.

For the carets, a test should take screenshots over about two blink periods. It checks whether each editor's client rectangle contains black caret pixels on the empty white page. After start only the transcript should show any. After a click into the comment, once the focus has moved, only the comment should.